The platform layer's header is written only for the emulation, and the real Windows implementation does not match it. On Windows a window that loses part of its picture gets a repaint message the header has no name for. There is also no way to remove a registered window class, so a class name stays taken. The header should declare both and say how painting differs between the two backends.

This header declares a Win32-shaped API. There are at least two implementations: an emulation, and a backend that forwards to the native calls. The device-context comment says the window keeps its picture and repaints it by itself when uncovered. That holds for the emulation. On Windows, a window that loses part of its picture is sent WM_PAINT, and the default handling only marks it as drawn. Code that watches its messages will see 0x000F and has no constant to compare it with. I want to add WM_PAINT with its real value among the other window messages. Its comment will say it is Windows only, and I will correct the drawing comment so it describes both backends rather than promising something that is false on one of them.

RegisterClassA returns 0 when the name is already taken. Without a matching UnregisterClassA, anything that registers a class, tests included, cannot free the name again. I will declare it next to RegisterClassA. It returns FALSE when no such class is registered, and its comment will say the class's windows must be gone first, which is the Windows rule. The Windows backend can simply forward to the native call through the usual boolOf and native conversions. The emulation needs its own definition, which I still have to check. The message tests should only assert what holds on every implementation. A test should pin down that unregistering frees the name for RegisterClassA, and that unregistering an unknown name returns FALSE.